The tests and benchmarks register the Zephyx class through a helper in the test support code, not through the library's own exported entry points. So they never exercise the real path a host uses to discover the class, and a registration failure goes unnoticed. They should register via the real entry points and fail loudly when registration does not succeed.

Right now ListeningTest::SetUp calls host.addClass(testsupport::coreClass()) and ignores the result. The class description comes from a support helper, not from the Xtra's own DllGetClassForm and DllGetInterface. The other tests, the SendWorld harness, the streaming tool, the end-to-end World and the encode benchmark do the same thing with testsupport::coreClass or their own coreClass copies. Because of that, a broken class form or interface lookup in the library would never show up in these suites. A silent addClass failure would only surface later, when LingoObject::create returns null.

I'll have every caller pass hostids::ZephyxClass together with xtra::DllGetClassForm and xtra::DllGetInterface from xtra/library_entry_points.h, and drop the core_class.h includes. In gtest fixtures I wrap the call in ASSERT_TRUE so setup stops right away. SendWorld uses its require helper with "no class". The standalone tools just call addClass. Parse results probably need retyping to lingo::ParseResult as well. The tests should pin down that registration succeeds and that create still yields an instance, including on a second StandInHost.